Rebuilding the frame for mid-sized surfaces, from a few tens of thousands of triangles up to about one per pixel, is slower than it should be. In that range the two fill threads divide the work by rows, and the lower-rows thread mostly sits waiting on the upper one. Each rebuild also pays for thread start-up and for slow wake-ups between the threads. We want these surfaces to rebuild noticeably faster, with the same image as now, including on machines where only one thread can run, after a window resize, and when moving between small and huge surfaces.

Today the surface fill is shared between two threads in one of two ways. Normally they split the rows, and the upper-rows pass hands triangles on to the lower one. They split the triangles instead only when the triangle count exceeds the pixel count, because kTrianglesPerPixelToSplit is 1.0. In that mode the second thread draws into r.secondFill, which it clears in full with clearSceneBuffers every frame, and each thread then calls takeNearerPixels over its whole half of the rows. The threads come from runOnTwoCores, probably newly started on every call. They signal each other through waitFor, which uses std::atomic::wait, and waitForShading blocks the same way.

Splitting by rows scales badly well below one triangle per pixel. The upper thread has to read every triangle, and the lower thread can only follow it, so most of the second core is wasted. Splitting by triangles lets the two threads work without waiting on each other, and the extra cost is laying the second frame over the first. I want to lower the threshold to 0.02, about 18,000 triangles in a 1280 x 720 view, and note that figure in the comment. The catch is that at this size laying the frames together is no longer cheap next to the fill, so the per-frame overhead has to shrink with it.

That overhead has three parts. First, clearing and merging the whole second frame is wasteful when its triangles cover only a band of rows. drawSurfaceLayer will return the rows it may have drawn in, and RendererState will keep that band as secondFillDrawn. Next frame, clearSceneRows clears only that band before setting it to empty, and both takeNearerPixels calls are clipped to it. Second, the threads become a FrameWorker kept in RendererState from frame to frame instead of runOnTwoCores. Third, waits become waitUntil with kFrameSpin from the spin-wait header, since the latency of a blocking wake-up is significant within a single frame.

Keeping the worker also fixes how the lower half gets chosen. Now lowerHalfBeside depends on fillStarted having already been seen, which is a race: even with two real threads, the lower thread can miss the flag and leave the lower half to the upper one. With startable() known before the run, the choice is made up front, and fillStarted is no longer needed. The comment should say that without a thread, the second part leaves the lower half to the first rather than waiting for it.

The remembered band is only valid while the buffer is unchanged. prepareSecondFill will return true whenever it has to resize, that is, on a view change or on coming back from non-split mode, where the buffer was reset to an empty FrameBuffer. In that case I set secondFillDrawn back to its default so the next clear covers everything. Just before the second fill I also set it to the default, and store the real band only once the fill returns, so an interrupted fill cannot leave stale pixels behind. The upper thread reads secondDrawn only after waiting on lowerFilled, which is set after the band is stored. The merge bounds use max and min against splitRow and height so that each thread stays in its own half.

Tests should check several cases against a single-threaded render. Consecutive triangle-split frames whose surfaces cover different row bands must leave nothing behind from the earlier frame. A window resize between such frames must still give the right image. Switching between row and triangle splitting around the new threshold must not change the result. Finally, the fallback with no thread must produce the same image.